The header comment of the ks318-shots tool lists the screens it captures, but the wording is awkward. The clinical measures read as something apart from the summary window's pages, and the line wrapping is ragged, with one line running far past the others. The comment should read cleanly, still list every captured screen, and keep consistent line widths.

The opening comment says the tool shoots "the summary data window (its Full and Day pages and the clinical measures)". That phrasing makes the clinical measures sound like something other than a page of that window. I think the tool treats them as a third page alongside Full and Day, so I'll say "its Full, Day and clinical measures pages". Wording it that way also shortens the line that currently runs long, the one ending "the physician". That lets me rewrap the rest of the paragraph to a consistent width. I'm not adding a new sentence for this, because a separate sentence would split up the one-sentence inventory the comment already gives.

This is a comment-only edit, so nothing compiled changes and there is nothing new to test. The thing to check is that every screen still appears in the list and in the same order. That order runs from the main window and the about box through the BP threshold dialog, the summary data window, the data list, the patient, physician and facility dialogs, the five graphics pages, the report dialog and the print progress dialog. I should still confirm the clinical measures really are a page of the summary window and not a separate window before I commit to calling them a page.